At start-up the generated service-link code builds the application identifier (application name, a blank, then the build date) and stores it in APP_ID. The temporary it builds into has no proper room for that text, and a long name can fill APP_ID with no end byte. The identifier should always be built without overrunning anything, and should end properly, even for the longest names.

Today the generator emits `STRNG tempStr;` in the init block, then strcpy's uvAppName, a blank and _CdrDate into it. With STRNG as `char*` that is an uninitialised pointer. With STRNG as a 40-character array it is still too small, because a basename can be up to 259 characters. The copy into APP_ID then uses strncpy with the full STRINGLENGTH, so when the text is 40 or more characters no terminator is written.

So I size the temporary from the driver's limits: max_basename, one blank, the longest run timestamp, and one end byte. For the longest inputs that comes to 288 bytes. I emit it as a plain char array rather than leaning on STRNG, so its size no longer depends on the string type. I copy at most STRINGLENGTH-1 into APP_ID so its last byte is left for the end. That probably relies on APP_ID's storage starting zeroed, which still needs a look. The driver's basename check should use the same max_basename constant, so the bound the generator assumes is the one actually enforced.

A generator test should pin the exact emitted block, including the 288 size and STRINGLENGTH-1. An end-to-end test with a 30-character name and a fixed date should load the library and check that APP_ID reads back as the first 39 characters, properly ended.